The window-level GUI tests (documents, main window, new document) each carry their own copy of the same setup and teardown. Every suite makes a temporary program folder, a data module tied to it, a scripted message box and the main window, then takes them down again, asking the box to confirm exit before closing. The copies have already drifted apart: only some of them disable the tray, and only one cancels a pending dataset edit before closing. The setup and teardown should live in one shared place so that every suite behaves the same and later suites get it for free.

Right now TestDocuments keeps m_folder, m_dm, m_box and m_win as its own unique_ptr members. It defines conn() and exec() itself. Its openWindow() calls FormCreate, shows the window, and waits up to 10000 ms for FirstActivationDone. init() builds the folder, the data module and the connection. cleanup() queues IDSHI, closes the window, and resets everything in reverse order. TestMainWindow and TestNewDocument repeat almost the same code, but with small differences. TestMainWindow and TestNewDocument call setTrayAvailableForTesting(false) and this suite does not. TestNewDocument also cancels an open edit on ADODataSet1 before closing. Nothing keeps these copies in line, so each new suite will likely copy one of them and differ in some new way.

I'll move the state and its lifecycle into one shared fixture that the test classes inherit as a protected base, next to QObject. QObject stays the first base, as moc expects. Inheriting is better here than a free helper in TestSupport because the test bodies use m_win, m_box, conn() and exec() directly. With a base class those names keep working, so helpers like nav(), docs(), addDocument and showDocument don't change. The shared setup has to cover the union of what the copies do now: turning off the tray and cancelling a pending edit. I should check that the shared version really does both. That probably means this suite gains tray suppression it never had before, which I think is harmless.

Starting the window needs a hook. TestNewDocument installs its commands after FormCreate but before show, so the shared start routine should take an optional callback that runs at that point. In this file I keep openWindow() as a one-line wrapper so no test body changes. init() still calls FileDialogs::resetForTesting() after the shared setup, because that reset only matters to this suite. TestNewDocument still copies its Template folder after setup, which works because m_folder stays reachable. The include of the old support header changes to the new fixture header. The fixture header probably still pulls in the test::scalar helper that this file imports, and I should confirm that.

Since this is a refactor, the main check is that all three suites still pass as they did before. That means windows close cleanly with the exit prompt answered, no dialogs are left behind, and temporary folders are removed. Opening the window twice across tests in one run should also still work.